Stopping the serial link blocks until the worker thread's pending read on the ring buffer times out, because nothing can cut that wait short. Stop should end the reader promptly, with the buffer's block and free-slot counts still correct for later use.

Today Telvo::stop() suspends the assist thread, calls exit and then wait, but the thread is usually parked in CircleBuffer::read(), blocked on usedSlots until its time limit runs out. So stop has to wait out that limit. The simplest fix is to release a usedSlots permit so the read returns at once. Permits carry no identity, though. If a real block is written at the same moment, the reader could take the wake's permit and leave a phantom block behind. So I keep a wakeups counter under the lock. read() checks it before the discarded logic, consumes one wake and returns an empty array, the same as a timeout.

A wake nobody consumed would later look like a stored block. I add dropWakeups(), which runs only while no reader is active, for example after wait() in stop. It takes back the leftover permits with tryAcquire under the lock. The header needs the new counter and both declarations. The assist thread's run loop also calls dropWakeups at exit, which orders its last check of `suspended` before the delete. The test should check two things. First, a blocked read returns well before its limit. Second, a wake followed by dropWakeups leaves written blocks reading back in order, with no extra empty block and no lost slot across a full buffer.